The main window hands its internals to anyone who includes its header. The menus, the two log views, the port box, the GPS toggle and the S-meters are all public members, and so are flags like LogsSaved, Closing and Monitoring and the folder FilesDir. It also owns the program's Settings and hands out mutable access to them. The editor and the settings dialog borrow those settings through the main window. Tests and the benchmark child poke at these members directly. The main window should stop exposing its internals, and the program's settings should belong to whoever builds the three windows. Tests and tools should find controls the way a user would, by name.

Today the test harness builds a TMainForm with no arguments, then builds TEditorForm and TOptionsForm from main->settings(). That only works because the main window owns the Settings object and returns a non-const reference to it. The header also publishes raw pointers such as Memo1, Memo2, cbPort, sbCOMM and the mnu* menus. It publishes state fields too: Closing, LogsSaved, Monitoring and FilesDir. Tests reach all of these directly. While they do, the window cannot narrow its interface, and any edit to its layout breaks every caller.

The header is changing anyway. The constructor now takes a zelvar::Settings&. The window gets read-only accessors such as logsSaved() and filesFolder(), the public control pointers go away, and settings() goes away. So the harness must own a zelvar::Settings itself and pass it to all three windows. One subtle point: the harness declares settings after dialogs and before main, editor and options. That is not optional. Members are destroyed in reverse order of declaration, so the windows are torn down before the Settings they hold references to. If settings were declared after the windows, the windows would be destroyed with a dangling reference. The benchmark child makes the same move with a local Settings declared before the form.

For the controls, I could add a getter per control to TMainForm. That would just publish the internals again. Instead the tests look controls up with findChild by object name, as a user finds them on the screen. A small template, control<T>, does the lookup. Thin wrappers sit on top for actions, menus, the log views, labels, the port box, the GPS toggle and the S-meter bars, where the S-meter name is built from the port number. If a name is missing, the wrapper calls qFatal with the name. A silent nullptr would crash somewhere later with nothing to point at the cause. This relies on every control having its objectName set; that still needs checking for each one the tests use.

The existing tests should keep their meaning, only switching to the by-name lookups. The menu-table comparison and the Alt-key tests still go through menu(w, "mnuFile") and its siblings. The shortcut test still drives Memo1 and Memo2 through logView. The Qt headers these helpers name are included directly here, since TMainForm's header no longer pulls in the widgets the tests touch.